The default sound generator in WavPlayer, and the tone-writing helper used to make test WAV files, depend on M_PI. That macro is not part of standard C++ and is missing on some compilers unless a special define is set. Both should build anywhere without it.

WavPlayer::DefaultSound synthesizes a two-part chime. It switches frequency from 1320 to 990 Hz at half the duration, applies an exponential decay envelope, and computes each sample as std::sin(2 * M_PI * freq * t). M_PI comes from the POSIX/XSI extensions to math.h, not from ISO C++. Some toolchains only expose it when _USE_MATH_DEFINES is defined before the header is included, and strict standard modes can hide it too. So the build depends on the platform and on include order. I could add that define, but it is fragile and has to come before every math include. std::numbers::pi needs C++20, and I won't assume that standard. A file-local constexpr kPi, written out to the usual 20 decimal digits, works everywhere. It produces the same double as M_PI, so the samples stay bit-identical.

The WriteTone helper has the same dependence. There I write the literal inline instead of adding a constant. Other uses of M_PI probably exist elsewhere in the project and still need a search. For a test, I would check that DefaultSound's output does not change across platforms. The real proof is a clean build on a compiler that lacks M_PI.